The p-y curve code has two behaviours that nothing checks, and both are easy to get wrong. First, for API sand on sloping ground, the ultimate resistance must use the wedge on the side the pile is actually deflecting toward at each node: downslope or upslope for either sign of slope, and the level-ground wedge at zero deflection. Second, liquefied sand lying below another layer must use the stress-normalised depth, in US customary units, with the Rollins et al. (2005) report notes. I want both behaviours fixed in place so future edits cannot quietly break them.

The fixture already covers the API sand tanh curve with depth factor A and the liquefied-sand curve built directly through LiquefiedSandCurve::make. It does not cover two paths that depend on the whole model. One is the sloping-ground wedge, where the choice of wedge depends on the sign of the slope and of the deflection. The other is liquefied sand that is not the top layer, where depth must first be turned into a normalised depth from vertical stress. Both feed SoilModulusEs and the printed report, so that is where I check them.

For the slope I use a 10 degree EffectiveSlopeAngle and the three wedge values for this site: the 1 + t and 1 − t factors and the level-ground value. I compute them once, with K0 in single precision to match the code. Four cases cross the sign of theta with the sign of deflection at the node near 48, so each of the two non-level values must appear twice, once for each slope direction. A fifth case has zero deflection and must fall back to the level wedge. I run every case in a fresh SetUp/TearDown so no state carries over. The expected secant modulus is pu·tanh(kKz·y/pu)/y, with pu = (3 − 0.8·2)·pst; the 0.8 is kept as a float for the same precision reason. At zero deflection the modulus is simply kKz. The point is that the side comes from the node's own deflection, so the test sets nodes.y at that node and reads back that node's modulus. For the zero case I also print the node and check the "Pus" line for the level value in the F(12,3) format, since the report should show which wedge was used.

For liquefied sand I build a 480 in pile of 24 in diameter. Ordinary sand runs from 0 to 120 and liquefied sand from 120 to 480, both with unit weight 0.04 pci and friction angle 35. I check the node at 240 in. Converting the vertical stress by 10 kN/m³ in pci gives about 6.619 m. That is deeper than the 6 m limit, so the note about exceeding the recommendation must print. I build the reference curve with LiquefiedSandCurve::make at that depth, with the diameter in metres using the single-precision inch factor and kUnitsUS. I compare the node's modulus at 1.0 against the reference curve's p(1.0).

Checking the report text exactly matters here: the normalised-depth line, the sentence on dividing by 10 kN/m3, and the 6.0 m note, including their line breaks. A wording change should make the test fail on purpose. Equal unit weights keep the expected depth simple. A case with different unit weights per layer, to prove the stress really adds up layer by layer, could come later.

If either test exposes a gap in the side selection or in the depth conversion, the fix belongs in the p-y curve routine itself, and I probably need to look at how it reads the deflection and the upper layers' weights. The tests pin behaviour, not how the routine is built.